In the CSI dispatch of the input scanner, the paths that recognise a window report (final 't', three parameters, no prefix) and a status report (final 'n', one parameter, no prefix) each build and forward a terminal answer with the same copied code. I want that duplication gone, so that adding another report kind is a one-line job and cannot drift, with no change in behaviour.

Today `dispatch_csi` has two nearly identical blocks. Each fills a `TerminalAnswer` with a kind, `seq_` as data and the saved `len` as length, calls `sink.on_answer`, and returns. Only the kind differs. Since `enter(State::kGround)` runs earlier, `len` is captured before that into `seq_len_`'s copy, and the answers must keep using that copy. I'll put the shared body in a local lambda that captures by reference and takes the kind. Each check then collapses to a single `return answer(...)`, which works because both the lambda and `dispatch_csi` return void. A private member helper would also work, but it would need `len` and the sink passed in, and the logic is only used here.

The conditions have to stay exactly as they are: 't' with no prefix and `p.n == 3`, 'n' with no prefix and `p.n == 1`, both after the `p.ok` check and before the SGR mouse branch. I'll merge the two comments into one. No other code should need to change. Existing tests should still show both report kinds delivered with the full sequence and length, and mouse and key parsing unaffected.